A new aircraft's first pitch is worked out by a separate inline rule in its initial-attitude step, not by the rule the flight movement code uses. That inline rule looks wrong: its climb limit is taken from a constant whose name marks it as a pitch in degrees, not a climb rate in ft/min. A newborn airborne aircraft should start with the same pitch the flight code would target for its reported vertical speed. Its bank, heading and ground pitch should stay as they are. The dropping of a newborn's ground report near the user on the ground also needs test coverage.

Today `lf_initialAttitude` sets an airborne newborn's pitch on its own. It clamps `front.verticalSpeed` between `minDescentFpm` and `maxClimbPitchDeg`, halves a negative value, and then computes `pitchBaseDeg - vs * pitchPerFpmDeg`. On the ground it uses `groundPitchDeg`. The upper bound of that clamp is the suspect part. Its name says degrees of pitch, but it limits a rate in ft/min, so climbs are probably capped far too low and a climbing newborn starts almost level. Even if the numbers happened to agree, this is a second copy of the pitch rule, and it can drift from the one that steers the aircraft later.

The fix I prefer is to call the flight movement code's pitch target, `gf_pitchTargetRad(front.verticalSpeed)`, for airborne aircraft. That function probably applies the intended rule. I still need to read it and confirm it does the clamp, the halving of descents and the conversion to radians, and that it returns radians. Another option is to fix the constant in the inline expression, but that keeps two copies of one rule, so I won't do that. The ground branch keeps `groundPitchDeg`. Bank keeps coming from `front.roll` when `rollValid`, and 0 otherwise. The heading logic stays unchanged. The initial-attitude source file has to include `traffic/movement/flight_movement.h`.

The test should pin the whole rule: a base pitch of -3 degrees, minus 2.2 degrees per 600 ft/min of climb, with climb capped at 2400 ft/min. A descent is clamped at 3000 ft/min and counts half. These cases cover it:
- Level flight gives -3.
- A 1200 ft/min climb gives -7.4.
- A 3000 ft/min climb hits the cap and gives -11.8.
- A 1200 ft/min descent gives -0.8.
- A 4000 ft/min descent is clamped and gives 2.5.
- A report at altitude 0 with -500 ft/min must give 0.6 degrees. That checks the ground branch ignores vertical speed.

Roll needs both an unset `std::optional` and a set value, so that both bank paths run. That needs `<optional>` in the test file. The heading should come out near 30 degrees, pointing at the second report. Each case should assert that the aircraft has reached `Adding2Sim` before it checks the attitude.

I also want coverage for the ground-report filter near the user on the ground, at 50.0333 N 8.5706 E. A newborn's due report within 150 m is dropped, so the aircraft is not created at that tick. I'll test 140 m north (dropped) and 160 m north (created), which sit either side of 150 m. I'll test 140 m south (dropped) to show the check uses distance, not direction. I'll also test 140 m with `COLLISION_USER_GND` off (created). That test changes a setting that other tests also read. It has to restore the setting's default afterwards, so that later tests are not affected.